Every write statement on a table costs far more disk syncs than it needs. The journal is synced with its folder as soon as it starts, then again for the rows, then once more for each index file. At the end the table, every index and the memo are synced whether or not the statement wrote them. A writer also holds the table's header lock from its first write, even when it only rewrites rows in place, so other programs cannot append meanwhile. Statements should need one journal sync, sync only the files they wrote, and block appenders only when they append. A crash at any write must still leave each statement whole or undone.

Today `startWriting` takes the header lock and holds it in `statementHeaderLock_` until `clearStatement`. That one lock does two jobs: it guards the record count, and it marks "a writer is inside a statement" for `recoverJournal`, which probes it to decide whether a journal on disk is stale. So a statement that only changes rows in place still shuts out every appender. I want to split these jobs. A separate journal lock at `journalLockOffset()` becomes the statement-in-progress mark: `startWriting` takes it, it is kept in a new `statementJournalLock_`, and `recoverJournal` probes it instead. `append` takes the header lock the first time it runs in a statement. If nothing has been appended yet, it re-reads the count from bytes 4..7 of the header, because another program may have appended between `startWriting` and now. `statementBase_` and `statementCount_` have to start from that value, or the new recno and the count written at commit would be stale. Rule 6 in journal.h and the header comment on `append` need rewording to match.

In `recoverJournal`, the old code dropped the probe lock by hand only on the "in use" failure path. I'd rather hold it in a small guard that unlocks on every way out, including the throw from `fail`.

The commit order is the main cost. Now `flushAppends` runs first. Then the changed rows and the 8 header bytes are saved and synced. Then each index runs its own batch, and its `writeBatch` saves and syncs its pages separately. After that the memo, the table and every index get an `fdatasync`. Instead, I'll build every index batch in memory first and save everything to the journal before one `journal_.sync()`. That covers the changed rows, the region at `appendOff_` the appends write over (the end mark, `appendBuf_.size() + 1` bytes), the header when the count or rows changed, and each index's dirty pages and roots through a new `CdxFile::journalBatch()`. Only after that sync do the appends, rows, header and index pages get written. `writeBatch` will still call `journalBatch` and sync, but the blocks are saved once per statement, so that should find nothing pending and do no I/O. I should confirm that `save` dedup really leaves `pending_` empty there. Every failure path after batches are built must call `dropBatch`, so that no in-memory pages leak into the next statement.

On the journal side, `Journal::begin` stops syncing. It writes the sizes, and the first `sync()` writes the blocks, syncs the file, and syncs the folder once, tracked by `synced_`. That is still within rule 1: nothing changes before that first sync. A crash before it leaves a journal with an incomplete or unchecked header, which rule 5 already treats as not hot. A new per-file `touched_` flag, set in `save`, lets commit `fdatasync` only the files the statement wrote.

I did consider keeping per-index syncs and only dropping the unconditional final syncs. But that still leaves one journal sync per index file plus one for the table. Merging all of them into a single sync is the real saving, and it is only sound if the index pages are computed before anything is written.

Tests should crash at every write of a statement, including one that creates a table and index mid-send, and at half a write. After recovery each statement must be whole or absent. One test should also have a second process append while a first updates in place, and check the counts.